Several synchronous calls can run a handler that deletes a control, and the code that made the call then keeps using it. This happens in size listeners inside SetPos, in the "textchanged" handlers reached from edit and rich-edit SetText, and in kill-focus handlers when focus moves to another control. It should be possible to tell, after such a call, whether any control survived, and to stop touching it if it did not.

Today the life guard only works for controls that keep a slot of their own, and each of those passes it to the two-argument constructor. CControlUI::SetPos sets m_bSetPos, invokes sizeListeners and then writes back to the control. The edit SetText calls SetWindowTextW, and the rich edit sends EM_REPLACESEL. SetFocusControl and SetPendingFocus send kill-focus to the old control and then go on to use the new one. Each of these paths trusts that the control is still alive after the call. My plan is to put the slot in the control base, add m_pWatchingGuard, have the destructor mark it, and add a one-argument constructor that registers there. That way any caller can guard any control. I prefer this to adding slots control by control or to comparing pointers the way m_pFocus == old does, because the focus target is not tracked anywhere. The controls that already keep their own slot leave it where it is, beside the new one.

Edge cases: in SetPos the guard should be made only when there are listeners, so the common path stays cheap. In the focus code, a null target needs no guard. The shared kill-focus steps go into a single helper. A test should check that a size listener removing its own control, with delayed destroy off, leaves a tombstoned control buried once and never touched afterwards, and that the later listeners are not called.